Re-arming socket notifications on a socket that is already armed, as programs using the WSAAsyncSelect pattern do often, redoes work each time. The socket's connected or listening state is thrown away and worked out again, and its flags are fetched again. This work should be kept to a minimum, and a connection that has ended must still report its end.

When BackendSelectLocked re-arms an existing slot, it calls ResetSlot and keeps only connect_pending, connect_done and connect_failed. The phase and the datagram flag are lost, so they are probably worked out again from the socket. A connected or listening socket stays in that phase until it is closed. Working the phase out again after a connection has ended could also move the socket out of the connected phase, and that phase is the one that reports the end. So I copy the whole slot before the reset and bring back phase and datagram only when the slot is not closed and was in kConnected or kListening. Other phases still start fresh.

The fcntl to check that the fd is non-blocking is also repeated on every call with a nonzero mask. A slot armed before was already made non-blocking then, so I only look up the fd when new_slot is set and pass -1 otherwise. The existing fd < 0 check then skips both fcntl calls.

In the same spirit, ProcessLocked should call FIONREAD only on a hang-up. Without one, a readable stream has data queued.

Tests should check three things. Re-arming a connected socket keeps kConnected. A peer close after a re-arm still reports the close. A closed slot does not keep its old phase.